The JSON check-scale test confirms the gross tolerance, load figures and first log number, but never checks the net tolerance that the JSON reports. A regression in the reported net tolerance would pass unnoticed. The test should pin that figure down as well.

The CheckScaleCli test runs check-scale with --json, -o to a PDF and --gross-tol 5, then walks a table of JSON paths and expected doubles. The table covers load/gross/original, check and difference, tolerances/grossPercent and logs/0/log. It leaves out tolerances/netPercent, even though the run's comment speaks of a net figure of -3.90 %. Because the run passes no net tolerance, the report should show the default, and I expect that to be 2.0. Exit code 1 fits this: -3.90 % net is beyond a 2 % tolerance, while the gross figure sits within its 5 %.

The simplest fix is one more entry in the existing numbers array, so the loop checks it with EXPECT_EQ and labels any failure with the path. I won't write a separate assertion. The expected value 2.0 should still be checked against the program's real default. With the longer table, I will rewrap the array two entries per line.